CzorNetStepData still keeps the list of replaced blobs awaiting deletion as a bare vector among its own members. Every other side of its state (the session, the id index, save progress, rights, the prepared query) already belongs to its own collaborator. The blob bookkeeping should move into a collaborator of its own, and the front's remaining members should be grouped so a reader can tell the collaborators from the class's own modes and status. The public PendingBlobDeletions accessor and the delete-after-save behaviour must stay as they are for callers.

Right now the header holds `std::vector<std::string> m_PendingBlobDeletions` directly on the class, and several places touch it. `PendingBlobDeletions()` returns it by const reference. `SaveBlobFrom` pushes the old server name onto it when a blob is replaced by one with a different name. `DeletePendingBlobs` walks it and then overwrites it with the names that failed. `NET_SaveChanges` checks whether it is empty before calling `DeletePendingBlobs`. This is the one piece of per-side state that never got its own owner. The members themselves are scattered: m_Rights sits before m_Session, and m_Index, m_Saving and m_Queries come after the mode flags. So the layout doesn't show which fields belong to collaborators and which belong to the front.

I'll add a small `CzorNetBlobState` in its own header beside the others and keep it as `m_Blobs`. Its surface only needs what the callers already do. `PendingDeletions()` returns the vector by const reference, so the public accessor keeps its exact signature and callers don't change. `NoteReplaced(name)` covers the push. `KeepPending(std::move(left))` replaces the list after a deletion pass. I considered simply leaving the vector and moving the declaration next to the other collaborators, but that would keep the one inconsistency the header comment now claims is gone. Exposing a mutable reference from the state object would also work, but it would blur the point of having the collaborator own the state.

One edge case matters. `DeletePendingBlobs` iterates over `PendingDeletions()` and only replaces the list after the loop finishes. Because it builds `left` separately and calls `KeepPending` at the end, no mutation happens mid-iteration, so the const reference stays valid. I need to keep it that way. `NoteReplaced` must not be reachable from inside that loop, which `DeleteBlobByName` probably doesn't do, but I'll look. The rule that a replacement under the same name is not queued stays in `SaveBlobFrom` (`!old.empty() && old != name`), not in the state class, so behaviour doesn't shift.

The member block gets reordered. The collaborators come first: session, index, saving, blobs, rights, queries. Then come the front's own fields: modes, last status, reporting guard, request count, current user, aux store. Declaration order is construction order, and destruction runs in reverse. So `m_pAuxStore` is now destroyed first and `m_Session` last, where before the aux store went down after the index and save state. That seems fine, since the aux store is a separate store, but I should check that no destructor of a collaborator reaches back into the front's members. I also need to check any constructor initializer lists for reorder warnings. The file's top comment gains a paragraph naming each collaborator header and what the front keeps.

A test should replace a blob's content under a new name, save, and check that the old name is deleted and `PendingBlobDeletions()` is empty afterwards. With the server refusing one deletion, that name should remain pending, and the warning prefix should appear in the error text. Rewriting under the same name should queue nothing.